The test script runner can only put video full screen on the default monitor, and it cannot tell the host to act as an old version or show a visualisation full screen. It can click a control on the bar, but it cannot just hover over one. These cases behave differently for the plug-in, and today no script can reach them. Scripts should be able to pick a monitor by number, starting at 1 for the primary one. They should also be able to switch a visualisation full screen on and off, set the host version, and move the mouse onto a bar control by its ID. Screenshots should cover every monitor.

Today `PlayerStep` handles `fullscreen on|off` by calling `m_session.SetFullScreen` with a bool, and handles `video` by destroying the video window while keeping full screen. Nothing chooses a monitor, fakes a visualisation or changes the host version. In `MouseStep`, `clickbar` finds the bar through `probe::FindBar` and looks up the control with `GetDlgItem` from `step.numbers[0]`. It refuses if the bar is missing or not visible, then clicks the centre of the control's rectangle. So a script can hover only at raw coordinates, which break whenever the bar moves.

I'm adding four entries to `kGrammar`. `fullscreenmonitor`, `hostversion` and `movebar` take a number. `visualisation` takes a word limited to on|off, like `fullscreen`. Scripts count monitors from 1, so I subtract 1 before calling `MonitorRect`, and if that call finds no such monitor the step fails with "there is no monitor" plus the argument. The session then needs a `SetFullScreen` that also takes a monitor index, plus `SetVisualisationFullScreen` and `SetVersion`. I still need to check that the session side provides all three and what each one makes the host answer. The header notes say a visualisation means 630 answers 1, there is no video window and 501 answers 0, and that a version below 0x5000 counts as an old host.

For `movebar` I'm not writing a new branch. I'm putting it on the `clickbar` path, so it shares the bar lookup, the visibility check and the centre calculation. Only the final action changes, `mouse::MoveTo` instead of `mouse::Click`. `Tick` appends `probe::DescribeBar()` to the give-up message for `waitbar` and `clickbar`, and I'm adding `movebar` to that check so a timed-out hover also says what the bar looked like.

Screenshots need a matching fix. Capture uses `SM_CXSCREEN`/`SM_CYSCREEN` from origin 0,0, which covers only the primary monitor. It has to use the virtual screen metrics and blit from the virtual origin, which can be negative. Tests should cover several cases. `fullscreenmonitor 2` on a two-monitor machine should produce a screenshot with the video on the second monitor. A monitor number past the count should fail with that message. `movebar` should hover without firing the control's click. `visualisation on` should behave as having no video window. An old `hostversion` should drive the old-host path.